Right checks in the coupon list are spelled as inline string literals: form class names for the coupon-type editor and coupon sending, and the list's module name glued to "_DELETE". The same right strings are retyped across many screens, so one typo silently grants or denies access. Rights should be named once and shared, so every screen checks exactly the same key.

In TfrmF_CouponList, OpenEditor asks AllowedOrWarned for the literal "TfrmF_T_L_COUPON_TYPE". btnSendClick asks for "TfrmF_SendCoupon". btnDeleteClick builds ModName + "_DELETE". TfrmF_SendCoupon checks that same "TfrmF_SendCoupon" string in its constructor, so the two copies can drift apart without anyone noticing. The "_DELETE", "_NEW" and "_EDIT" suffixing is also repeated in the bill list, the client list and the network roads table. I'll add a ModuleRights header. It holds named screen rights (coupon editor, coupon sending, report settings, bill cancel, member stop/start, and so on) and small builders like ModuleRight::Delete(module) for the per-module action rights. I'll switch call sites to these. Scattering more local constants would not help, because the point is a single spelling that the sending form and the list both use.

The strings must come out identical to today's, or stored grants stop matching. So Delete(ModName) has to yield ModName + "_DELETE", and kCouponSending has to equal "TfrmF_SendCoupon". The header's ModName now reads ScreenRight::kCouponListModule, which should still be "VIW_T_L_COUPON_TYPE". A test should assert each constant and builder against the old literal, and check that both coupon call sites and TfrmF_SendCoupon resolve to the same key.